The benchmarks and fuzz targets each define their own silent ImportHost stub, and the copies are identical except for the answer ShowNotification returns (1 in some, 2 in others). Every new import test has to paste yet another copy. There should be one shared quiet host, with each caller still able to choose the notification answer it needs.

In this Orbits 4 benchmark a file-local QuietHost overrides every ImportHost method as a no-op. ShowNotification always returns 2, ShowNumericInput and ChooseOpenFile return empty values, and the list-view, log and busy hooks do nothing. The Race Director/Wielrendata benchmark and the two fuzz targets carry the same class returning 1. The Orbits participant fuzzer calls it NullHost and returns 2. Because of this duplication, a change to the ImportHost interface has to be repeated in every copy.

I'll move the stub into a shared QuietImportHost header. The answer becomes a constructor argument, so no subclass or template is needed. Orbits 4 callers construct it with 2 and keep their behaviour. The default should probably be 1, since the other callers now construct it with no argument and must still get 1. I still need to check that the build targets for these benchmarks and fuzzers can see the header, and that the no-argument default really is 1. There is nothing new to test. The existing benchmarks and fuzzers should build and behave exactly as before.